Live video from an ONVIF camera reaches the application only as packed RGB24. Other devices now deliver decoded pictures in the decoder's own form. ONVIF cameras should pass that same picture form up to the delegates, so applications can render frames without an RGB conversion.

OnvifCamera's inner Relay is the AVDeviceDelegate that listens to the underlying device. Today it only forwards didReceivedVideoData, swapping in the camera as the device and substituting its own videoNum. AVDevice now emits didReceivedVideoPicture instead of didReceivedVideoData for live video, and AVDeviceDelegate's default picture handler converts to RGB24 through packedRGB24 and calls didReceivedVideoData. Without an override, the Relay falls back to that default. Each frame then gets converted inside the Relay and reaches the camera's own delegates only as RGB, so DevManager and qxkry never see the picture.

I'll override didReceivedVideoPicture in Relay the same way the RGB relay works: call owner->m_delegate with owner as the device, devID, the Relay's videoNum, and the other fields unchanged. Outer delegates that only implement the RGB form still get RGB from their own default, so nothing breaks for them. I'm keeping the RGB override, since something may still call it directly. I still need to check whether the Relay should forward didReceivedVideoFilePicture too. A test should confirm that a picture arriving from the inner device reaches the camera's delegate once, with the camera as the device and the relay's videoNum.